The CLAP wrapper uses a thread_local global to record which parameter the host is setting, so the listener can avoid echoing the host's own changes back to it. When the plug-in is loaded as a dlopen'ed module, the first touch of a thread_local on the audio thread can allocate, and the audio thread must never do that. The host-versus-plug-in distinction needs to keep working, including when another thread changes a parameter at the same moment, without the audio thread risking an allocation.

Right now applyEvent saves the file-scope thread_local parameterSetByHost, points it at the entry's parameter, calls setValue and sendValueChangedMessageToListeners, then restores the saved value. The static isBeingSetByHost compares its argument against that thread_local. Since applyEvent runs on the audio thread, the first access there is also the thread_local's first touch on that thread, and in a dlopen'ed module that first touch may allocate.

I'll move this state into the ClapParams instance as two atomics: the parameter being set and the std::thread::id of the thread setting it. Storing only the parameter would not be enough. Once it is shared across threads, a plug-in change to the same parameter from another thread, made while applyEvent is inside setValue, would be mistaken for the host's change and never reported. So isBeingSetByHost has to check both the parameter and that the caller is the thread that wrote the id. It also becomes a const member instead of a static, which means every caller needs access to the instance. I still need to check the listener. The ids are saved and restored with exchange and store rather than plain clearing, so nested applyEvent calls keep working. The plugin side gets the same treatment: its thread_local isInsideAudioCall turns into a per-instance thread-id atomic, and a static_assert confirms that std::atomic<std::thread::id> is lock-free.

A test should cover three cases. A host event must not be queued for echo. A noteValueChange made by another thread while a host event is setting the same parameter must still reach the host. After applyEvent returns, isBeingSetByHost must be false.